On a first start, if the new player's profile cannot be saved to disk, the game throws that player away and asks for a name again. With no other player, that can loop forever and the game cannot be played. The first player should be kept in memory for the run instead, with saving off.

Right now, in the main screen's ChildScreenClosed, the name the player typed goes through profiles->FindOrAdd and becomes current. Then, if profiles->Save fails and IsSavingOff is false, the profile is deleted. When that player was the only one, the greeting asks again, and the next save most likely fails the same way. The user-profiles screen has the same delete-on-failure logic, and it also restores the previous current player there. Since both places need the same rule, I'll move it into a shared helper, KeepNewPlayer, in UserProfiles.

The helper keeps the player when Save succeeds or saving is already off. If the save fails and the collection holds only this player, it calls TurnSavingOff so the player lives in memory for the run. Otherwise it deletes the player and makes previous current again. That means this screen now has to record the previous current profile before SetCurrent. It also should pass profile->GetName() rather than the raw typed name.

Tests should cover:
- a failed save on an empty list keeps the player and turns saving off;
- a failed save with other players removes the new one and restores the previous current player.